The room command answer always gives its per-projector failure messages in the service's own catalog language. A page in another language cannot get them in its own. Let a command request ask for English or Simplified Chinese messages in its answer. Other clients' views should stay as they are.

Today a command body carries the command, and for input or adjust also "input", "name", "value" and an optional "slot". ParseCommandRequest fills a CommandRequest from it. The failure texts come from CatalogText, which uses the service's own language, so every answer reads the same. I want an optional "lang" string in the body, "en" or "zh", mapped through LanguageFromLocale to the catalog ids 1033 and 2052 and kept in the request as a language field. Zero means the service's own. Anything else, such as "fr" or a number like 2052, is refused with a 400 and a clear reason. That includes an id for some other locale, since only English and Chinese catalogs are served. If "lang" is absent the answer behaves as before.

I put the language check before the existing command parsing, which moves into a helper, and keep the public signature the same. The core then has to keep each failing slot's message number and insert instead of finished text. It builds the answer's messages from a catalog for the requested language, read once and cached. The projector's last_error and the broadcast event stay in the service's language. A test should check that a "zh" answer gives the Chinese text while last_error and the event stay unchanged, and that the bad "lang" bodies are refused. The OpenAPI schema needs the new field too.